The silent dialog stub in this test file, which answers every dialog with nothing, is laid out differently from the surrounding code: its access specifier sits flush left and its `askText` override is spread over three lines. It should match the project's formatting so automatic formatting runs leave it unchanged. Behaviour must stay the same.

Nearby code is being reworked so that loading, editing, changing end conditions and deleting all spans build the scheme picture once rather than twice, through a helper in `TFMain`. This test's fixture, 50 spans of 3 to 7 m each with loads and forces, exercises that path. Its `SilentDialogs` stub, however, does not follow the house layout. The `public:` label has no indent, and `askText` wraps its empty `return {};` body over three lines even though it fits on one line, the way `openFileName` already does.

I am only going to reformat it: indent the access specifier by two spaces and put `askText` on a single line. `saveFileName` stays wrapped because its signature is longer. There is no change in behaviour. Every override still returns false or an empty optional, and `message` still does nothing. The existing tests should pass unchanged, so no new test is needed for this file.